A warm start of the launcher, where nothing has changed since the last install, is slower than it needs to be. It still opens and reads every source file of the app to check the stamp. It also maps system DLLs for HTTP, hashing, sockets and security that only a first start or a download needs. I want a warm start that does not open unchanged sources and loads none of those DLLs. It must still notice a real change, including new content of the same size whose write time an archive tool has put back.

Today every start proves that the venv matches the app by reading the sources behind the stamp. The existing test UnreadableSourceEndsTheStart shows this. It holds an untouched __main__.py open without sharing, and the start fails with a sharing violation, so a warm start opens every source. The executable probably also imports WinHTTP, CNG, Winsock and ADVAPI32 directly, so each process maps them at startup. A warm start uses none of them. ADVAPI32 is only for the access list of a new shared cache folder, and the others are for the uv download, its digest and the network probe.

For the DLLs, the plan is to stop importing them and load each one from the system folder the first time one of its functions is needed. The typed function tables in the new loader header cover this, and create_shared_directory now gets advapi32() first. I prefer this to the linker's delay-load because the loader decides where the DLL comes from (never from beside the executable) and a failure to load comes back as a Result, not an exception.

For the sources, I keep an index inside the venv, in app.index. It records what a folder listing already gives for each file: size, last write time and change time, taken in batches through FileIdBothDirectoryInfo. If a file's entry matches, the index vouches for it and it is not opened. The change time matters because a tool can put the write time back, but writing the file still moves its change time. An entry that is too recent cannot be trusted, since a second write within the same time step could leave the metadata unchanged. Those files are still read, which is why the new test sleeps 2500 ms before the first start. If the index cannot be parsed, it is treated as absent: the sources are read and a fresh index is written. A listing of a drive root ends at once without "." or "..", and an entry the listing cannot report is stepped over.

The test for unreadable sources has to change with this. An untouched held file would now be vouched for and never opened. So the test first writes new content to it, after which the start must read it and must still fail with the sharing violation and exit code 1.

New tests need to pin down two things. First, the index: with a source held open without sharing, a warm start still succeeds with no error output, no uv calls and one python run. New content of the same size, with the write time restored and checked to be equal, still triggers a reinstall. A garbage index triggers no reinstall and is rewritten.

Second, the DLLs. A process cannot easily inspect itself from the outside, so the fake python gains a FAKE_PYTHON_PARENT_MODULES switch. It snapshots the modules of its parent, the launcher, which is waiting for it, and logs them as lower-case names. On a start that creates UV_CACHE at the drive root, advapi32.dll must be present. On the next start, none of advapi32.dll, winhttp.dll, bcrypt.dll or ws2_32.dll may be present. vellumorph.exe must appear in both lists, so an empty or broken snapshot cannot pass the test.